When a flash sector erase never finishes during the power-up scan, the scan waits for it indefinitely. Power-up never completes and no ring becomes usable, including rings with valid data that have nothing to do with the stuck sector. The wait on an erase should be bounded. Once it gives up, power-up should complete and the other rings should read and write normally. The stuck sector should take no records until the device reports its erase over. A fresh erase request should then make it usable again.

Today nvSecEraseWait starts an erase and asks the device once a second until the device says it is over. It gives up only when the erase cannot be started, its end cannot be seen, or the ready mark cannot be written. A device that keeps answering "busy" keeps the loop going for ever. The power-up scan calls this waited erase when it finds a sector that needs wiping, so one hung erase stalls the whole scan and every caller behind it.

I want to cap the number of status requests, about a minute at one second apart, and then return -1. The sector stays in the "erasing" state in the tables. I considered moving the power-up erase onto the no-wait path, but that changes when sectors become ready in the normal case. A bounded wait keeps today's behaviour whenever the erase does end. Leaving the sector "erasing" matters: it must not take a record just because we stopped waiting. A write whose ring needs that sector then gets NV_E_BUSY instead of landing on unverified flash. A later status request, or a new nvEraseExe that does finish, has to clear that state so writes resume. The header comments for nvSecEraseWait should state the new limit.

The test arms the board's EraseNeverEnds fault once and puts an unusable image in sector 2, so the scan erases it. It puts a valid record of block 3 in sector 6. A scanner child then checks several things. Block 3 still reads. Sector 2 is "erasing". A write to block 1, probably in sector 2's ring, is refused as busy. A new erase of sector 2 returns 0, and the write then succeeds. A watchdog child kills the scanner after 600 virtual seconds so a regression fails instead of hanging, which needs <csignal>. The test also checks that at least one second less than the capped number of polls' worth of virtual time passed. Finally, block 1 must read back after a restart.